Writing the results JSON for a long match is slow. Every kill, target event and pilots-in point becomes its own small JSON library object before the whole document is dumped, and for thousands of entries that costs more than scoring the match. The output should come out much faster while staying valid JSON with the same fields, values and UTF-8 conversion of the 8-bit log text. Each event and each point may sit as one compact object per line, which also makes the file easier to read. The HTML report's event tables have the same per-row cost and should be built faster too.

Right now `resultsJson` calls `eventJson` for every `MatchEvent`, which builds a full `Json` object: line, time, type, pilot, plane and side, then either the victim fields and `selfCredited`, or a nested `target` object, then value, counted and an optional `excludedBy`. Each pilots-in point is its own four-key object too. All of them get pushed into arrays and placed in the document, and `json.dump(2)` writes the result. Every log text passes through `utf8()` first, so each such field allocates a converted copy and then a library node. In a long match that happens thousands of times, and that per-element overhead is the cost.

I plan to keep the library for the small, irregular parts (schema, match, sides, the `pilotsIn` header) and write the two big arrays as text myself. A small `Line` writer opens an array element, adding "[" before the first element and "," before the rest, plus a newline and the indent. It then appends comma-separated `"key": value` pairs and closes the brace when it goes out of scope. For strings, a single pass copies runs of plain bytes and handles three cases. A quote or backslash gets a backslash in front. A control byte becomes `\u00` plus two hex digits. A byte above 0x7F, which is negative as `char`, is converted on its own through a new `appendWindows1252AsUtf8`, so there is no temporary string. Numbers go through `std::to_chars`. Building the same tree with reserved arrays would not help, because the node cost is the problem itself.

To join the two parts, the library document holds empty arrays for "events" and "points". After `dump(2)` I search for `"key": []` and swap the `[]` for my text followed by a newline and the closing indent. I use the last match. The key pattern should not turn up inside a string value, because a quote inside a value is escaped. If my array is empty, or the pattern is somehow missing, the library's `[]` stays as it is, so a match with no events still gives valid output. The indents have to line up with `dump(2)`: events sit at two spaces with elements at four, and points sit at four with elements at six.

Some behaviour changes on purpose. Each event is now one compact line instead of one key per line. Keys keep the order I write them in, which probably differs from the library's sorted object order. Anything that reads this file should parse it as JSON, so neither change should matter. The `target` object nests through `open`/`close`, which resets the comma state so its first key has no leading comma. After `close`, `first_` is false again, so the following `value` gets its comma.

The HTML report gets the same treatment. Its event rows are appended straight into one output string through a new `appendHtmlText`, and the counted and excluded tables are written in two filtered passes instead of two concatenated strings. The two new append functions need declarations in their headers and implementations next to the existing converters.

Tests should parse the output back and compare it against the expected fields. They should cover a kill, a self-credited kill, a target event, an excluded event carrying `excludedBy`, and pilots-in points. They should also use strings with quotes, backslashes, control bytes and high Windows-1252 bytes, including undefined ones like 0x81. The checks are that the output parses, that round-tripped text matches `windows1252ToUtf8`, that empty event and point lists still give `[]`, and that the arrays land under the right keys.